Other windows in the practice app, such as a patient's account view or an estimate list, have no clean way to send the user into the billing window. The user should be able to jump straight to an existing bill with a chosen line selected, or start a new bill or estimate for a given patient and date with the header already filled in. When that billing window closes, the calling window should be told, so it can refresh itself or take focus again.

The billing form today is set up from its own menu entry, and its flow runs through header entry, then opening a bill, then posting lines. Some fields on the form, OpenBillOnSetup, BillToOpen, LineToOpen, EstimateMode and ReturnHandler, already look like hooks that FormSetup or closeEvent read. I still need to confirm exactly how FormSetup uses them. Nothing packages them up for a caller, so any other window would have to build the form, add it to the MDI area and set those fields in the right order by hand.

I'll add two free functions next to InstallBillingWindows. Both share a small helper that makes a FreedOnClose form, adds it as an MDI subwindow when a main form exists, and sets estimate mode and the return handler. OpenBillingForBill turns on open-on-setup with the bill and line, then calls show and FormSetup. StartBillingForPatient calls show and FormSetup first and then fills in the header. The order matters there, because FormSetup would probably wipe the fields. The patient gets trimmed and uppercased, the bill number is cleared and the date is set through shortDateText. Focus goes to the date field so the user can confirm it.

The test builds a bill with a second line and then uses the first function. It should check that the form is in the BillOpen phase, that the cursor sits on the payment line rather than the first line, that the patient code matches, and that closing calls the handler exactly once. For the second function it should check the HeaderEntry phase, that a lowercase patient comes out uppercased, the padded date text, and the estimate window title.